Loading a saved scene-lighting cache can leave an interior half-updated: if a chunk turns out to be bad partway through (for example, a light-map delta of the wrong size or format), the vertex colours it has already copied stay in place. Missing alarm colours are skipped without complaint. A cache file can also make the reader allocate far more memory for images and vertex data than the file's own size suggests. Chunks should be applied fully or not at all, and a file's memory use should be bounded. The completion callback should also be able to start a new lighting pass cleanly.

Today InteriorProxy::setPersistInfo validates and writes in the same loop. For each detail level it resizes the normal colour list and copies into it, then copies alarm colours only when they exist and fit. After that it checks the light-map counts and each delta against the resource bitmap, and it can return false after it has already changed the instance. It also depends on the per-level colour lists already existing. The terrain proxy is simpler, but its validation is mixed into the same function. Each chunk reads its PNGs or bitmaps, and inflates its vertex section up to MaxVertexSection, with no limit tied to the file.

I will split the interior work into one private useChunk(chunk, apply). With apply false it runs every check: the colour ranges for normal and alarm, lightMapDeltas matching lightMapIndices, and each delta being RGB over an original of at least three bytes per pixel. setPersistInfo runs it once to check and once to apply. I prefer this to staging copies in temporaries and swapping, because it costs no extra memory, and one function for both passes keeps the checks and the writes from drifting apart. When there are no alarm colours, the alarm list gets the normal colours, and the lists are sized up front so no earlier draw is needed. A public virtual checkPersistInfo exposes the check pass, defaulting to true. TerrainProxy overrides it, and its setPersistInfo calls it first and then static_casts. The caller can probably use this to vet every chunk before applying any. PersistChunk gains a budget pointer: PersistInfo::read shares one ImageBudget sized from the stream across all chunks, and a chunk read alone makes its own.

completed() gets a callBack flag, and a new finish() runs completed without the callback, deletes the object, and only then calls back. The callback may start another pass, which probably must not see the old object as current. Tests should show that a chunk with good colours but a bad delta leaves the instance unchanged, that missing alarm data mirrors the normal colours, that a file whose images exceed its budget is rejected, and that a callback starting a new pass works.